Several passes over a poi set decide on their own whether to split the waypoints between two threads. Each keeps its own copy of the 65536-waypoint threshold and its own fallback when a thread cannot start. The caller has no way to control or turn off that splitting. Callers should decide how large passes are split, and the passes should follow that decision the same way.

Today apply_default_proximity hardcodes parallel_from = 65536. Below that, or when run_side_by_side fails, it calls apply over the whole range; otherwise it gives each thread a half at count / 2. The icon lookup, the text conversion, the limits pass and the area index build each repeat this pattern with their own constant. So the threshold and the choice to use threads live in several places, and a caller that wants single-threaded runs, or a different cutoff, cannot get it. I plan to pass a split policy by const reference and call its in_halves with the count, the split point and the range function. That moves the threshold and the fallback behind one interface. Where a pass needs two different callables, as in the text conversion, it can use side_by_side, which reports whether it ran.

The split point stays count / 2, so the work itself does not change: 0..half and half..count still cover every waypoint exactly once. Because the signature changes, every caller of apply_default_proximity needs updating, and that still needs a look. Tests should check that the results are the same with splitting on and off, for both small and large sets and for an odd count.